Name globs are matched in two places with two separate pieces of code. The find command's `*`/`?` globs have one hand-written matcher; the N7 and N10 naming-rule patterns, which also take `[...]` sets, have another. They can drift apart, and fixing a matching bug means fixing it twice. I want both to go through one shared glob matcher. Each caller keeps its own conventions: find still treats `[` as an ordinary character and compares letters the way names compare. The naming rules keep letter case as written and honour bracketed sets.

Today KeyMatcher does double duty. For Mode::kGlob it runs a private Glob routine over NameCompareKey(name) against key_, the compare key of the pattern. In that routine, '*' takes any run of units and '?' takes exactly one. A failed run backs up to the last '*', and any trailing stars are skipped at the end. Separately, the PLCOPEN rules carry MatchesOne and MatchesNamePattern for their bracketed sets. Both are greedy-with-backtrack matchers written twice, which is why I am folding them into one NameGlob that is built once per pattern.

Rather than teach KeyMatcher about sets, I am giving globs their own GlobMatcher, and NameMatcher::Make routes kGlob to it before the KeyMatcher branch. KeyMatcher then only handles prefix and exact matching, and those paths stay as they are. GlobMatcher builds its NameGlob with Case::kAsNamesCompare, so case is handled as NameCompareKey did before. It also uses Sets::kLiteral, so a `[` in a find pattern is still one unit matched as itself, exactly as find has always taken it. Make returns an optional. Since a literal-set glob has no unclosed bracket to reject, I dereference it directly. I should confirm that NameGlob cannot fail in that mode for any input, including an empty pattern.

On the rules side, Judge caches one optional NameGlob per pattern string, with Case::kKept and Sets::kBracketed. The declaration of MatchesNamePattern goes away, and the comment on IsNamePattern should describe the glob it validates.

Tests should pin down several cases for find. The first is backtracking, for example "a*b" against a name with an earlier false "b". Others are trailing and leading stars, '?' consuming exactly one unit, a literal `[` in a name, and case folding matching the old behaviour. The rule tests should keep their set and range cases.